When the console receives a fast stream, turning each incoming byte into its two-digit hex text costs more than all the other per-byte work combined. This slows down the receive path during a flood. The hex conversion of single bytes and of byte runs written as colon-separated pairs should get much cheaper. Its output must stay exactly the same: uppercase digits, zero-padded, with a colon after every byte.

Right now `revert` builds every byte through `QStringLiteral("%1").arg(byte, 2, 16, QLatin1Char('0')).toUpper()`. That means a format parse, a number conversion and an uppercasing pass, each allocating, and all for two characters. `toHexColon` reserves three characters per byte, but then calls `revert` for each byte and appends its temporary QString plus a colon, so a long buffer pays that formatting cost once per byte. A byte has only 256 values, so I'll compute a constexpr table of the two UTF-16 digits for each one at compile time. `revert` then just builds a two-character QString from the table entry, reinterpreting the `char16_t` pair as QChar. `toHexColon` allocates the full result up front with `Qt::Uninitialized` and writes the digits and the colon straight through a `char16_t` pointer. There are no per-byte temporaries, and the size is exact because every byte produces three characters. I'm not changing `ascda` or `data`, the parsing direction.

Edge cases are an empty array, which gives an empty string, and bytes from 0x80 up. These must index the table as unsigned, so the cast to `std::uint8_t` stays. The end-to-end burst test compares the receive text against `core::toHexColon(burst)` for bytes from 0 upward, which checks the formatting indirectly. A unit test should still check 0x00, 0x0A and 0xFF, uppercase digits, and the trailing colon.